The player module loader still relies on the old module helpers, which return a null pointer and fill a separate error string passed by reference. Those helpers are moving to return a result that carries either the address or the failure reason, so this loader no longer builds. It needs to follow the new form. Behaviour must stay the same: the first symbol that cannot be found, or the reason the module cannot be opened, is what ends up in the loaded state's error.

Today Open declares a why string and passes it to OpenOwnModule. It then walks KESTREL_PLAYER_FUNCTIONS, carrying a complete flag: each step resolves one symbol with ModuleSymbol, stops the walk at the first null, and leaves why holding dlerror's words. QX_PLAYER_Init is resolved the same way, and a null init leads to Failure(why). The module helpers are moving to kestrel::Result<void*>, which is never null when it succeeds and carries reason() when it fails. So every call here has to change shape, and the complete flag no longer has a pointer to test.

I will take the reason from the opened module's result directly. An empty why then serves as the "still complete" signal: each resolve step runs only while why is empty, stores the dereferenced symbol on success, and records symbol.reason() on failure. Init follows the same rule, and the final check becomes !why.empty(). This relies on a failed result always having a non-empty reason. The helpers always pass text to Fail, but that is worth confirming in Outcome. A second bool alongside why would be redundant. A test should check three cases: a missing module gives the loader's reason, the first missing symbol stops resolution and is the one reported, and a missing QX_PLAYER_Init is reported. Other callers, such as the print loader, are being updated in the same way.